When standard output or standard error stops accepting writes, for example because a pipe is closed or a terminal hangs up, the console's text handling should not break the update. The update should keep running and the lost text should simply be dropped. A result that could not reach standard output should be repeated on standard error. The caller should also be able to learn afterwards that output was lost.

ConsoleOutput writes every line to one of two stream references, m_out and m_err, guarded by a single recursive mutex shared by the job's lines, the progress ticker and the transport log. Once a write fails, a std::ostream sets its failbit and silently drops every later write. Nothing records that this happened, so the caller never learns that text was lost. A result sent to a dead standard output also vanishes, even when standard error still works. I want a small static helper, Check, that takes a stream and a flag. It notes a failed write in m_outLost or m_errLost and clears the stream's state, so the next line is tried again instead of being dropped for good. A public OutputLost lets the caller report the loss at the end, probably in the exit code, which still needs a look.

The write paths in the source file have to call Check after each write. When output writing a result fails, the same text goes to m_err, and only once. I'm clearing the state rather than giving up on the stream, because a terminal hiccup may be temporary. A test should use streams whose buffer fails and pin down three things: the run goes on, the result appears exactly once on the error stream, and OutputLost turns true.